When ccs.ArmatureAnimation:playWithIndexes gets bad arguments, it raises one generic "expects (table of indexes[, durationTo[, loop]])" message. That message does not say which argument is wrong or how many arguments came in. It also does not match the error style of the other bindings, which report the bad argument count or the failing argument position and its expected type. Errors here should say exactly what is wrong, so scripts are easier to debug.

Right now playWithIndexes puts four checks into one condition: argc must be between 1 and 3, stack slot 2 must be a table, durationTo must convert with luaval_to_int32, and loop must convert with luaval_to_boolean. Any failure ends in a single luaL_error with a usage string. The loop over the table has its own error, which names the table position of an element that is not a number. Sibling bindings such as playWithNames and the movement and frame callbacks are moving to lua_binding::raiseArgCount and raiseArgError, so this function should use them too and stay consistent.

I split the condition into separate checks, in order. The count check comes first and uses the allowed set "1, 2 or 3". Then argument 1 must be a table of indexes, argument 2 a number and argument 3 a boolean. The argument positions are stack slot minus one, because self sits in slot 1. A non-numeric element inside the table becomes an argument error on argument 1 with the hint "table of indexes (numbers)". That drops the element position, which I accept for uniformity. The raise helpers probably do not return; the call sites rely on that, because the code falls through into the loop. I should confirm it. Tests should cover four cases: too many arguments, a non-table first argument, a non-number durationTo, and a table holding a string. Each should check that the message names the right argument.